Two problems with the Qt backend of the app shell. First, a window's page can move to another site through a link, a redirect or a script. That site then stays inside the app window, receives the window's bridge script, and is sent the app's messages. Pages should stay on the App URL. Links to other sites should open in the system's handler when the configured open pattern allows them. Second, if Qt fails fatally during start-up (no display, no platform plugin), the process just aborts, and the usual start-up failure message and exit code never appear.

Today every window gets a plain QWebEnginePage, so every navigation is accepted. The bridge script is injected at DocumentCreation into whatever main-frame document loads, whatever its origin. `send_to_page` looks up the view's PageBridge and emits the message without checking what the page currently shows. So once a window leaves the App URL, the new page gets the bridge and the app's messages. Separately, `prepare_before_event_loop` only sets Qt attributes. A QtFatalMsg raised while QApplication is created or windows are built goes to Qt's default handler, which aborts. The `catch` in main that prints the failure text and leaves with `kStartupFailure` never runs.

For navigation I want a small QWebEnginePage subclass, ShellPage, that overrides `acceptNavigationRequest`. It accepts sub-frame loads and typed loads, because those come from the host loading its own pages or from a debugger. It also accepts anything whose origin equals `origin_of(app_.app_url())`. Everything else is refused. If `services::open_allowed` passes the address under the configured open pattern, it goes to `services::desktop(app_).open_url` first. Any exception from the opener is written to stderr instead of escaping into Qt. Blob URLs need care, because their origin lives in the path. A small `url_origin` helper looks through "blob:" so that blobs the app itself creates still count as the app.

Refusing navigations is not enough on its own, so I'm adding two checks that act at different times. The injected script is wrapped in a function that returns at once unless `location.origin` equals the App URL's origin, written in as a JSON string literal. The closing of that wrapper has to come after the QWebChannel setup, so the connect code sits inside the guard too. In `send_to_page` I return early when `url_origin(view->page()->url())` differs from the app origin. That covers a foreign page that somehow loads and listens on the web channel the app's page left behind. It also covers a null view, which the old code already tolerated.

For start-up, `prepare_before_event_loop` takes an `on_fatal` callback, defaulting to nullptr so other callers keep compiling. It stores the callback and installs a message handler, remembering the previous one. On a QtFatalMsg the handler calls the callback with the message text. Every message is then forwarded to the previous handler, or written to stderr if there was none. The callback is documented as never returning. If it does return anyway, the fatal message still reaches the original handling, which matters when the previous handler is Qt's own. `run()` reinstalls the previous handler right before `QApplication::exec()`, because after that point a fatal error is no longer a failed start. In main I turn the existing catch body into a `[[noreturn]] fail_startup` and pass it in, so both paths print the same text and exit the same way.

Edge cases to keep in mind:
- `setRunsOnSubFrames(false)` already keeps the script out of frames, which is why accepting sub-frame navigation is acceptable here.
- Typed loads bypass the origin check, so I need to confirm the host only ever loads App URL pages itself.
- An open pattern that rejects an address simply drops the click, and that is intended.

Tests for this backend probably need a real Qt environment. They should pin down four things:
- a main-frame link to another origin is refused and is handed to the opener only when the pattern allows it;
- a blob URL from the app's origin is accepted;
- `send_to_page` delivers nothing once the page's URL has a foreign origin;
- a fatal Qt message before `run()` reaches the callback with its text, while one after `run()` starts does not.